The laid-out result grid can't be printed, previewed, exported to PDF or saved as an Excel file from the window. Users have to copy it elsewhere and redo the page fitting by hand. The window should offer those outputs from the result grid's right-click menu, with Ctrl+P for preview and Ctrl+S for saving to Excel. If the user has never typed a rows-per-page value, printing should use as many rows as fill one printed page, re-lay the grid to match, and show that number in the box. If nothing has been laid out yet, the user should get a clear message.

Right now the window wires up import, preprocess, reprocess and print-help. The two layout buttons call OnPreprocess or OnReprocess with a fresh ReadSettings() inside RunCommand, and the settings used are then thrown away. Nothing records how result_grid_ was laid out. Any print output needs that, because page breaks, columns and titles all depend on the LayoutOptions that produced the grid. So the first need is to keep those options, and only when the command succeeds. A failed prepress must not leave stale options behind that claim the grid looks a certain way.

I'll read the settings once per click, run the command, and on result.ok store LayoutOptionsFrom(settings) in an optional result_options_. A small shared lambda wraps both buttons, so preprocess and reprocess can't drift apart. An empty optional is exactly the "nothing laid out yet" state. PrepareResultForPrinting can then refuse with a message telling the user to import data and press 数据预处理 first.

Rows per page is the subtle part. The box has a value even when the user never touched it, so I can't tell "automatic" from "chosen" by the value alone. I'll listen to textEdited, not textChanged, and set rows_typed_. textEdited fires only on user input, which matters because I also write into the box myself. When the rows are automatic, I compute columns with LayoutColumns on source_grid_ and the stored options, then ask RowsPerPage for the page setup. Either call can fail, for example when the page leaves no room, and its message goes back as the error.

If the computed rows differ from what was laid out, I redo SplitIntoColumns into result_grid_ and update result_options_. I also reload the view's model and setText the number into the box, which keeps it automatic because setText doesn't emit textEdited. If the rows already match, I skip the relayout so repeated previews don't churn the grid. A typed value is always respected as-is. The menu, shortcuts, file choosing and progress belong in a separate PrintActions object built after the controls exist and handed the result view. The header needs the new members, the accessor, and a ShowMessage passthrough so that object can report through the same message hook.

Tests should drive the real controls. The context menu should list 打印预览…, 导出PDF…, 保存为Excel文件… and 页面设置… in that order. Ctrl+P and Ctrl+S should be bound, and the result table should use a custom context-menu policy. Exporting before any layout should produce a message and never open a file chooser. After laying out a numbered column, an automatic export should fill whole pages: the PDF page count should match what the page fits, and the rows box should show the computed value. After typing a value into the box, that value should be kept unchanged.